In this test file, the angle-conversion constant `Second` (π/648000, i.e. one arc second in radians) has a name that reads like a unit of time. Anyone reading the test setup has to stop and work out what it means. Give it a name that says it is an angular unit.

In an anonymous namespace, the test file defines a constant equal to M_PI / 648000, which is one arc second in radians. The fixture builds its horizontal angles from an array of values in seconds, for example 120 * 3600 + 5. It multiplies each by this constant and stores the result in each station's HorzAngle and in AimingEndPoint->HorzAngle. The bare name `Second` invites confusion with time, and maybe with other uses of "second" across the project. I want to rename it to `ArcSecond`, which states what it measures.

This is only a rename. Since the constant lives in an anonymous namespace, its uses should all be in this translation unit: the loop over the five stations and the aiming end point assignment. I should still search the file for any other references so none are left unrenamed. The value and the computed angles do not change, so the test's expectations stay as they are. No new test is needed beyond checking that the existing ones still compile and pass.